The main window's File and Help commands do nothing today. "Megnyitás", "Mentés másként" and the number-set "Mentés" are dead menu entries. A .tip or .top file given on the command line is parked and never loaded. "Témakörök" (F1) does not open the help file, and the window has no "Mi ez?" pop-up. When the help file is missing, nobody is told why the help is unavailable. The save commands should be available only when there is something to save, and their hints should say why when they are not. A number-set file opened from the shell should switch to its game and load.

Today the constructor hooks the message callbacks and runs FormCreate. FormCreate builds the menus and tickets, but the Open and Save entries and "Témakörök" stay disabled with the generic "not yet available" hint. Betoltes only notes that the command-line file waits in ParancssoriAllomany, and nothing ever reads it. KavarexIni takes the game from game().LottoIndex alone, so a .tip file of another game would open in the wrong game. Moving the main window leaves the tickets and other windows behind, because only resizeEvent does any work.

For the file commands I want one dialog object owned by the main window, set up in FormCreate after MenuEpites. It talks back through callbacks: a question box, the Mind1Click clearing, a game switch, and a notice after loading. The game switch needs LottoSelect's body without the "clear the numbers?" question, because the file load has already cleared them. So I split it into JatekValtas(tag, kerdez), and LottoSelect calls it with true. Before each dialog I refresh its state from draws(), meaning whether the database is loaded and how many draws it has. The variation matrix size stays 0 until there is a variation store.

The command-line file has to be handled in two places. In KavarexIni I read the file's first 64 bytes and, if SzamsorJatekIndex finds a game, set LottoIndex before the title and folders are set up. If the head is damaged I keep the current game and let the load report the damage. An unreadable file gives one error and clears ParancssoriAllomany, so Betoltes does not complain again. In Betoltes, a .top file gets the "not available" message, and a .tip file is loaded through the dialog object. If that load fails, I clear all numbers and start-up still continues.

Enabling the save commands depends on the ticket. The main ticket calls a FeltMenuAll hook from Frissites with SzamsorTulteli. The window clears that hook in a new destructor, because the tickets outlive the window briefly. The saves turn on when the line is over-full or a variation exists. Otherwise their hint says " Nincs mentésre váró adat ". For help, SugoEllenorzes removes the old .cnt/.hlp files and looks for the help file. If it is missing, it disables makrk1, gives it the " Hiányzik a Súgó állománya " hint, and hides Miez1. It also shows an error box, except under the KAVAREX_NO_STARTUP_BOXES environment variable, which the window tests set so start-up does not wait for input. The start-up tips use the same switch. QDesktopServices opens the help file; it cannot jump to a context number.

Alongside this, a moveEvent and resizeEvent feed WindowPosChanging. It collects the visible top-level windows, tool windows and dialogs, skipping menus and tooltips. It passes their frames, the previous main window frame and the work area to kvx::WindowPosChanging, then moves any window whose rectangle changed. The first call only records the frame, and nothing follows during shutdown or while the window is disabled. I also add the icon resize for larger text sizes, the web addresses stored as action properties, and the two hidden print buffers with a 90-dash separator line.

The menu table must mark Megnyits1, Mentsmsknt1, Ments3 and makrk1 as built. The shell test should pin the new states. Megnyits1 is enabled. Both saves are disabled with " Nincs mentésre váró adat ". makrk1 is disabled with " Hiányzik a Súgó állománya " when the help file is absent.